Verification code mails currently include the user name that the requester asked for, so whatever someone types as a name goes out under the server's address to a mail owner who may be someone else entirely. The mail should carry only the address, the code, how long it is valid and the server's own fixed wording.

Right now CodeDelivery::deliver takes the email, the userName, the code and validMinutes. OutboxDelivery passes all of them to composeMail, which builds the RFC 5322 message. The userName comes straight from the registration request, so the requester controls text that lands in someone else's inbox with our From line on it. Escaping or length-limiting the name would still let requester-chosen words through. The simpler rule is that nothing the requester picked goes into the mail, so I am dropping the parameter from the interface itself rather than just ignoring it in OutboxDelivery. That way any other delivery implementation cannot pick it up either, and I am writing the rule into the class comment.

Every override and caller of deliver and composeMail has to follow. That probably means the worker code that sends codes, any test doubles, and the composeMail body, whose greeting likely uses the name and needs neutral wording instead. A test should compose a mail and check that it holds the address, the code and the minutes, and that a distinctive requested name appears nowhere in headers or body.